When a file fails to play, the status line shows GStreamer's raw error text. That text is often cryptic, and it never names the file. Sometimes it shows nothing, because the text is only kept for a failed open. Errors during a later state change or during playback lose their reason.

The user should read why the file failed, in plain words: the file does not exist, it cannot be opened for reading, or a decoder for its format is missing. The message should name the file and carry the failure's code. This should hold for open, state-change and playback failures alike.

Right now the bus handler copies pError->message straight into the queued CGraphEvent's m_strText. The player only keeps that text for a failed open. SetState returns the error's HRESULT but drops its text, and ProcessEvents passes only the HRESULT to OnPlaybackFailed. The event queue never learns the file name either. ResetPreroll only clears m_bPrerolled. So nothing downstream can say "missing.wav" or explain a missing decoder.

I want the events object to produce the reason itself. When an error message arrives, it should build the text from the GError, the current file name, and any missing-decoder element message seen earlier. The formatting belongs in a separate FailureReason helper so it can be tested on its own. I'm replacing ResetPreroll with ResetForFile(name): an open already calls that reset, so clearing the preroll flag, storing the name and dropping the remembered missing decoder all happen in one locked step. Otherwise a decoder that went missing for the previous file could be blamed on the next one.

The handler runs on GStreamer's threads, so m_strFileName and m_missing stay under m_mutex. ReasonFor takes the lock itself, and it runs before Queue takes the lock again. Only the last missing decoder is remembered, which is probably enough for a single-stream file.

On the player side, OpenWithSource calls ClearLastError and records m_hrLastError when it fails. SetState and ProcessEvents store both the code and the text, and a new LastError() exposes the code. A test should open files made to fail: one that does not exist, a folder named like a file, garbage bytes, a truncated WAV, and a format whose decoders were taken out of the registry. It should then assert the exact status text, including the hex code and the quoted file name.